Cable names in the user's cable list can only hold characters that Windows-1252 has, so a name such as "Kabel 75Ω" or a Cyrillic name cannot be saved as typed. The file is UTF-8 anyway, so names and notes should keep any character. A list that an older editor wrote in Windows-1252 should still be read, and written back unchanged while it can be. When a new name needs more than Windows-1252, the whole file should become UTF-8.

Today the cable library treats names and notes as Windows-1252, like every screen text in the core. When the file is UTF-8 it is converted to Windows-1252 on reading and back on writing. The cable dialog passes names through ToQ/FromQ, so whatever the user types is squeezed into 8 bits and any character outside that set is lost. The cause is the single-encoding rule for screen text. The list belongs to the program, not to a waveform, so it does not need that rule. The file dialog is moving file names to UTF-8 for the same reason.

My plan is to keep entries in UTF-8 in memory and convert only at the file boundary. A cp1252 file gets decoded to UTF-8 on read. On write it is encoded back to Windows-1252 only while every line fits. If any name needs more, I write the whole file as UTF-8 and never emit a "?". The header comment and the `UserCableFile` comments need updating, and the problems list stays Windows-1252. The dialog must use QString::fromStdString and toStdString for names, notes, the filter and the save name. ParseDecimal's comment should also state that "1e9" parses and "inf"/"nan" do not. The tests should pin four cases: UTF-8 with and without a BOM, a Windows-1252 file written back as Windows-1252, and a Windows-1252 file that turns fully UTF-8 when an Ω name is saved. In each case a re-read should give the saved name exactly.